Several test and benchmark sources in the backup code have lines longer than the project's column limit. Examples are long aggregate initialisers, case tables and printf calls, so running the formatter over them produces noise. The wanted outcome is that these files match what the formatter would output, with no change in behaviour. Clean formatting keeps later diffs small and lets a format check pass.

In the export snapshot test, the `kAllManifest` raw-string concatenation runs past the column limit. So do the first two entries of the `cases` table in `OneDeckHoldsOnlyItsAreaRowsAndImages`. Those entries put the deck id and six vectors on one line, then wrap the expected entry list. The `d-loose` entry already fits on one line. Related files have the same problem: `manifest_for` and the benchmark's `BackupManifestFile` initialiser, the long `write_backup_archive` calls, the `measure` and `printf` calls, and the validation mutation table. The mutation table has single-line lambdas with two statements and long message strings.

I want the layout the formatter produces, not a hand-picked style. A `cases` entry that is too long gets one element per line. An entry that fits, like `d-loose`, stays as it is. Multi-statement lambdas get expanded. The string content must not change. Splitting `kAllManifest` happens only between the `+` operands, so the manifest text is identical, and adjacent raw strings stay exactly as they are. No test assertion changes. The check is that the suites and the benchmark still build and pass unchanged, and that a second formatter run leaves these files as they are.